The C++ sources, tests included, are not in one consistent layout. Many lines run past 100 columns, particularly long SQL strings inside QStringLiteral and long EXPECT_ and QCOMPARE calls. Access specifiers sit at column 0 in some classes and are indented in others. Include blocks mix grouped and ungrouped headers in no clear order. This makes diffs noisy and review tiring.

I want the code brought into one mechanical style, applied the same way everywhere. It must not change any behaviour, and the SQL the tests send must stay byte-for-byte identical.

Right now the schema test file mixes two conventions. SchemaTest and DemoTest put protected: at column 0, while WorkOrderStoreTest in a sibling test already indents it by two spaces. Several statements also run well past a 100-column width. Examples are the EXPECT_THROW around the UPDATE that moves a work order into 2026, the FillFromQuery call ordering by sorszamstr, the CONCAT_WS check in WorkOrderWithMissingMasterRowsStillLists, and the munkadij/ossz consistency query in the demo test. Elsewhere, include lists are out of order: ui/ headers sit between app/ headers, support/ headers sit above sqlconsole/, and some Qt includes trail after project headers.

The cause is simply that nobody enforces a style, so each edit follows whatever its author preferred. Fixing this by hand file by file would drift again. I would rather apply one formatter configuration across the tree in a single sweep: a 100-column limit, access specifiers indented by two, and sorted include blocks. That way later changes can be checked mechanically. The unit of work is then "reformat everything", not "tidy this test".

What worries me is the string literals. To fit the limit, the formatter re-breaks long SQL strings into adjacent literals. In the sp_setstatusz test this puts a break in the middle of an expression, "CURDATE() " followed by "- INTERVAL 1 DAY". That is fine only because the space stays at the end of the first piece. I need to confirm for every split literal that joining the pieces gives exactly the old text. The rule is that no space is lost or doubled at any break, in the INSERT lists, the CONCAT_WS query, and the ABS(IFNULL(...)) expression. Adjacent literals inside QStringLiteral are already used throughout these tests, so the splitting itself compiles as before.

Include sorting is the other place where a pure reformat can bite. In the WorkOrderStore test the header under test currently comes first. Sorting moves it down below gtest, QDate and the support headers. That hides any missing include in workorders/WorkOrderStore.h that the first-position placement used to catch. It also means a header that happened to rely on an earlier include could now fail or, worse, silently pick up something different. I'll build everything after the sweep. I'll probably also keep an eye on whether the self-include-first guarantee is worth preserving through a formatter category rule later. The main window source gets its ui/ headers regrouped after sqlconsole/, and the register window test gets its Qt includes moved up with the other Qt headers. Both need the same build check.

Nothing else has to change in logic. Constructors like Tfrm_Main's initializer list and the q.setSql QStringList in TotalsPerStatusCountEveryOrder only wrap differently. The arguments stay the same.

For verification, the existing suite is the test. Every gtest case here and the Qt window tests should pass unchanged, because no assertion, expected value, or SQL statement differs in content. Beyond that, I want to compare the token streams before and after, with literals concatenated. That would show the only differences are whitespace and include order. A second formatter run should produce no changes, which shows the configuration is stable and can be enforced from now on.